The photo browser and the picture loader disagree about which files are pictures. The browser's list of picture extensions is separate from the loader's: it names formats the loader cannot read and misses some it can, such as the PGM, PPM and PBM files. The open dialogs keep yet another list inside the language file's text. All three should agree, so every picture the loader can read is both listed and offered. Also, looking up the user's Pictures, Documents, Music, Videos or Desktop folder creates it when it is missing. Only the application's own data folder should be created.

Today IsImageFile checks the lowercased extension against a fixed array of 23 extensions. The array holds .jpg and .png, but also .tif, .pcx, .dcm, .wmf, .emf, .psd, .crw, .iev, .lyr and .all. That table has nothing to do with what LoadPicture can decode. So ListImageFiles can list a file the loader will reject, and it hides .pgm, .ppm and .pbm files the loader reads without trouble. The open dialogs take their filter from CAPTION_IMG_FILTER, which carries its own pattern list, so it is a third copy that can drift.

The cure is one source of truth. The loader already knows which formats it handles, so I'll keep a table of extensions there, each tagged with its TPictureFormat, and reach it through PictureExtensions. IsImageFile then walks that table instead of the fixed array. The dialog filter comes from a new PictureDialogFilter. It keeps only the title from the language text, cut at the first '(' with trailing spaces trimmed, and appends "*ext" patterns joined by single spaces in parentheses. Editing the language files to match would still leave two lists to keep in step, so building the patterns at run time is better. Keeping the title from the language text keeps the translation intact.

There are some edge cases in the matching. IsImageFile lowercases the extension and rejects any extension longer than five characters, so every entry in the table must be lowercase and short enough to pass that check. Otherwise a listed format could never match. Uppercase names like colour.PPM must still be accepted, and the lowercasing already covers that. The filter should use spaces only, with no ';' separators, and its first patterns should follow the table order, starting with *.jpg *.jpeg.

The folder side is a separate problem. GetSpecialFolder calls create_directories for any csidl whose directory is missing. That means a user with no Pictures folder gets one made just because the browser asked, and the same goes for Documents and Desktop. Those folders belong to the user; if one is missing, it simply isn't a place to offer. So GetSpecialFolder should return an existing directory as before. If the directory is missing, it should create it only for CSIDL_APPDATA and CSIDL_LOCAL_APPDATA, because our own folders live there. For every other folder it returns an empty string. SharedFolderPath builds on this, so it should come back empty as well for missing user folders. Callers that relied on getting a folder back probably need a look to see that they handle an empty string.

The existing XDG test assumed that Bilder and Documents would be created. It should now create Bilder itself before the lookup and stop expecting Documents to appear.

Tests should pin down several things. A temporary folder holding grey.pgm, colour.PPM, bitmap.pbm and notes.txt should list exactly the three pictures in sorted order. Each listed picture should load through LoadPicture with format Pnm. Every format from Jpeg up to Other should have at least one extension in the table. Every extension should pass IsImageFile and appear as " *ext " inside the filter's parentheses. The filter should start with the Russian title followed by "(*.jpg *.jpeg " and contain no ';'. For folders, a fresh HOME with XDG_CONFIG_HOME and XDG_DATA_HOME set should give empty results for Personal, Music, Video, Pictures and Desktop, and for the matching shared indices. None of those directories should be created. APPDATA should resolve to the data folder and create it. Once Documents exists, CSIDL_PERSONAL should return it.